The crypto helpers give callers no way to get fresh random bytes, turn bytes into lower-case hex, or zero out a copy of a secret once it is done with. Code that needs these has to reach for OpenSSL itself. Expose all three alongside the existing base64 and digest helpers so callers can rely on one consistent interface.

Today the only use of the random source is inside generate_ed25519_key_pair, which fills a seed with RAND_bytes and calls fatal if the source fails. Hex output exists only through the digest paths, via hex_of and bytes_of. I want a public random_bytes(count) that carries that same fatal-on-failure behaviour, and then the key generator can call it rather than keep its own copy. encode_hex can simply reuse hex_of, so it gives the same lower-case, two-digits-per-byte form as the digest helpers. wipe_bytes should go through OPENSSL_cleanse and not a plain fill, because the compiler may drop a plain fill on a buffer that is about to die. That needs openssl/crypto.h included.

The edge cases are a count of zero and empty input, and both should give an empty string. The tests should cover these: hex of bytes that includes 00, 7f, 80 and ff; random_bytes returning the exact size asked for, with two 32-byte draws that differ; and a wiped string that keeps its length and holds only zeros. The wipe test should use a string longer than fifteen bytes.